The benchmark measures only the logger's update against a plain copy plus fsync. It says nothing about how long the viewer's password gate takes to answer. We expect a wrong password to be rejected within a quarter of a second. We want the benchmark to report that response time as well, so we notice if the gate becomes sluggish. The benchmark also has to stop if the gate ever accepts a wrong password.

For each size, the benchmark times the full update the way Form_Activate runs it: the recorder reads, checks, appends and fsyncs, then lists the records for the hidden text box. It compares that against copying the same log and fsyncing it, prints one line per size, and finishes with peak memory from getrusage. Nothing exercises the password gate, so its cost is invisible. The gate should answer within a quarter of a second, and it probably does deliberately costly work, so its time is worth tracking. I'm adding a small function in the anonymous namespace. It builds the gate with PasswordGate::builtIn(), asks it to accept a fixed wrong password Rounds times, timing each call with QElapsedTimer, and prints the median in milliseconds. Reusing the existing median helper and Rounds keeps the output consistent with the other lines.

The probe must always be a wrong password. I don't want the correct one appearing anywhere in the benchmark. If the gate accepts it, that is a broken gate, not a slow one, so the benchmark calls qFatal instead of reporting a number. The gate check runs only on the private path. With --service, the run is about the machine's recording service and its log, and the gate doesn't depend on that. I run it before the peak-memory line, so that figure still covers everything. The header comment needs a sentence about the new measurement, and passwordgate.h must be included. The build probably needs a look to make sure the gate's code is linked into the bench.